When a Lua device's script is not called in a step, its outputs should keep what that device drove in the previous step. Today the held values are read back from the attached output wires as board nets. That reflects the net, not this device's own drive, and it does not fit devices inside a user IC. Held outputs should be correct wherever a Lua device sits.

TLuaDraft::Update zeroes `out` at the start. On kScriptNotCalled it rebuilds the outputs by casting each `device->outputs[i]` to a TWireComplex and calling SignalRules::readPin with the inverted flag. That assumes the device sits on a board. A net read is also not the same as what this device drove. Inside a user IC the nets are TVWire, so the cast is probably wrong there. The circuit-step code is being made generic over Net and Device, and it probably hands each device the values it drove last time in `out`. If so, the cleanest fix is to trust the buffer the caller passes rather than reach back into the wiring. That keeps TLuaDraft out of the net types.

So I stop zeroing up front. I add a small drive0 helper that fills zeros and returns nOut. It covers every path that should drive 0: dead, no state, suspended, a failed lua_checkstack, and a script error before onError. The not-called branch then does nothing and `out` keeps its previous contents. A successful call still writes every output from the Lua results. I need to check that every caller of Update now passes `out` holding the last drive and not garbage. A test should cover three cases. A not-called script keeps its previous outputs, including inverted ones and one inside a user IC. An erroring or suspended script drives zeros.